The shell context tests pin the updater public key to a fixed decoded length of 114 bytes and require the package name to be exactly 13 characters. Both numbers depend on the configured package and on the comment text in the key file. Any legitimate change to either breaks the tests even though nothing is wrong. The tests should instead check the real shape of a minisign public-key file: a comment line ending in the key id, then the encoded key. They should also confirm that the comment's key id matches the key itself.

Right now the updater test decodes the base64 `pubkey`, then asserts the text is exactly 114 bytes with exactly two newlines. It starts with "untrusted comment: " and ends with a newline. It decodes the 56 characters after the first newline into 42 bytes whose first two are 'E' and 'd'. The 114 quietly assumes a particular comment length. The package description test also asserts `compiled_settings().package_name.size()` is 13. That checks configuration, not behaviour, and adds nothing beyond the equality with `package.package_name` just before it. I'll drop that assertion.

For the key, I'll find the first newline once, assert it exists, and store its position as `line_end`. From it I'll derive the expected total size: the comment line, its newline, 56 base64 characters and the final newline. That keeps the structure strict without fixing the comment length. Since the 56 characters must decode strictly, a stray newline inside them would fail anyway, so I don't need the separate newline count. I'll compare the first two key bytes as the string "Ed", which gives a clearer failure message than two char checks. Then I'll tie the comment to the key. Bytes 2 through 9 hold the key id, and the comment ends with it as 16 uppercase hex digits, written from byte 9 down to byte 2. I'll build that string with a small hex table and compare it to the 16 characters just before `line_end`.

One edge to watch: the substring before `line_end` assumes the comment line is at least 16 characters. The `starts_with` check already implies a longer prefix, and a failure there would still show up clearly. The test should pin the overall layout, the 42-byte size, the "Ed" tag and the id match. It should not pin any particular comment wording.